A recording stops saving once its WAV file reaches the largest size a WAV header can describe. The user gets a message that the rest of the recording is not saved, and the take halts. Long recordings at high rates reach this limit, and everything after it is lost. Instead, the take should carry on into a new file when the current one fills. The full file should be closed with a correct final header. The new file should pick up the sound exactly where the old one left off, with no frame lost or repeated. Only when no next file can be made should the take halt.

Today AppendToFile refuses any buffer that would push FBytesRecorded past kMaxWaveDataSize. It calls StopAppending with the message about the largest size a WAV file can hold. That sets FAppendStopped, and FRecordingHalted follows after the report. So the whole overflowing buffer is dropped, even the part that would still have fit. Everything after it is lost too. The header comment on RecordingHalted and the note on FAppendStopped both describe reaching the size limit as a reason to stop.

I want the player to roll over instead. The player should not decide on its own where new files go or what they are called; that belongs to the owner. So I'll add a std::function<std::string()> hook, NextTakeFile, which the owner sets. It hands back the path of a freshly made file that already holds the placeholder header, or "" when none can be made. Only that empty string halts the take. In AppendToFile I'll loop over the buffer. Each chunk is capped at the largest size rounded down to a whole frame, using BlockAlign, which must never be treated as less than 1. Writing moves into its own WriteToFile. When the file is full, GoOnInNextFile writes the final header, closes the file, and asks for the next one. FFileName and FBytesRecorded should still describe the full file at the moment the hook runs, so the owner can use them. The open-and-seek logic in StartRecord becomes OpenTakeFile so the new file is opened the same way: r+b, unbuffered, at its end.

Edge cases to watch. A buffer can straddle the boundary, and its tail must land in the next file. A buffer can also span several files if the limit is small. The boundary has to fall on a frame edge so no sample is split. A failed write or an open failure in the next file still has to stop appending with a report.

Tests cannot make 4 GiB files. So I'll add SetLargestDataSize, with a default of kMaxWaveDataSize, and wav_header.h gets included for that constant. Tests should pin down three things. First, that the concatenated data across files equals the captured pattern with no gap or duplicate. Second, that each file's header matches its data. Third, that an empty return from NextTakeFile halts with a report. EndCapture may need a look as well, so it behaves when the device never opened.